A metafile can embed a bitmap that is within the per-side limit yet still far larger in total than the picture a metafile is allowed to be played onto. Embedded bitmaps should be capped in total pixels by the same bound that caps the metafile's own picture. That way one record cannot make decoding take unbounded memory or time.

In DecodeDib, a bitmap is refused as TooLarge when either side exceeds kMaxPictureSide or when w * rows exceeds kMaxPicturePixels. The metafile code now has its own pixel bound, kMaxMetafilePixels. That bound limits the area played onto, and the players count the pixels written against kMaxMetafilePixelsWritten. The players' TooLarge messages are being reworded to cite kMaxPictureSide and kMaxMetafilePixels. So the area test in DecodeDib has to use kMaxMetafilePixels, or the message would name a number the decoder does not check. I keep the per-side test as it is and swap only the area constant. I do not add a separate check in each player, because DecodeDib is the single place that knows the header's dimensions before any allocation. I assume DecodePackedDib reaches the same check, but I still need to confirm that. The product w * rows is computed in int64, and each side is at most kMaxPictureSide, so it cannot overflow.

A test should cover three cases. A DIB exactly at kMaxMetafilePixels decodes. One pixel over is reported as TooLarge with the new message. Negative heights (top-down bitmaps) are measured by their absolute value.